Pressing Enter in the lookup field has no setting of its own today. Users want to choose whether Enter opens the entry for the current keyword, and that choice should be kept between sessions like the other view preferences (filter as you type, show entry on selection, pages fill window). Right now no such choice is remembered at all.

This file loads and saves the Preferences struct through QSettings. It uses the same settings file as the rest of the program, with one string key constant per preference. Each boolean is read with readFlag, and the fallback is the struct's own default, so a missing or unreadable value leaves the default in place. The zoom factor is written as short text. To persist a new enterShowsEntry member I add a constant, kEnterShowsEntry, with the stored name "EnterShowsEntry". I read it next to pagesFillWindow and write it in savePreferences next to the other flags.

I follow the readFlag pattern rather than calling settings.value directly, because that keeps the fallback behaviour the same as for the other flags. The Preferences struct needs the new member and a default. That default probably belongs in the header, and I still need to check what it should be. The menu or dialog that toggles the setting and the lookup code that acts on Enter also need wiring, and I haven't confirmed those. Tests should pin three things. A saved value must come back the same after loading. A missing key must yield the default. An unrelated value such as the zoom factor must still load correctly next to the new one.